The verb-routing tests for release, secret, breadcrumb and shortcut each carry their own copy of the same table-driven loop. Each defines a local case struct, starts a throwaway fake registry per case, re-points the sandbox at it, runs the CLI and repeats the same status, output, body and request-count checks. Adding a case or a new expectation means editing every copy, and the copies have drifted apart. I want one shared way to describe these cases, so that each test file only lists its cases and any check specific to it, and all files assert the same things.

Right now `RoutesAndBodies` in the release tests declares a `Case` with args, method, target and an optional body. For every row it creates a fresh `FakeRegistry r2`, calls `sb.registry(r2.url())`, runs `release(...)`, and asserts exit 0, the `{"status":"ok","data":{"ok":true}}` envelope, exactly one request, the body bytes, a JSON content-type when there is a body, and `Bearer tok`. `LocalRefusalsSendNothing` has its own struct and loop that check exit 1, empty stdout, an error envelope with the message, and at the end that the fixture's `reg` saw nothing. `EditAndDeleteAssetUnavailableRules` has a third struct with status, body and an unavailable flag, and branches on `c.args[0] == "edit"` to pick the route and the expected data. The secret, breadcrumb and shortcut files repeat the same loop almost line for line.

The duplication is the real problem. The fixture already owns `reg`, yet every loop except the refusal one builds its own registry. That is wasteful, and it also means the "nothing was sent" check in the refusal test only runs once for the whole table, not for each row. I plan to move all of this into a shared `verb_table.hpp` helper. `run_cases(reg, sb, table, cases)` takes common settings: the leading words (`.before`), a default `.reply`, the expected `.out`, a `.cwd`, and a per-case `.check` hook. Each `VerbCase` holds args, method, target and body, with small builders (`refuses`, `answers`, `prints`, `exits`) for rows that do not follow the default success path. I prefer this to a shared base fixture with virtual hooks, because the cases stay plain data and the per-file extras fit in a lambda.

Body handling needs care. The release test used `std::optional` with `nullopt` meaning no body. Breadcrumb and shortcut already use `""` for that, so I am standardising on `""` meaning none sent. None of the release rows depend on telling an empty body apart from a missing one. `--changelog ""` and `--message ""` both still produce non-empty JSON bodies. The release-only header checks move into a `headers` lambda: it asserts `application/json` when the expected body is non-empty, and always asserts the authorization header, reading the first recorded request from the `Exchange`.

For the unavailable rules, I replace the branching loop with two small factories, `edit(status, body, unavailable)` and `del(...)`. Each builds a `VerbCase` with its fixed route, attaches `Reply::json(status, body)`, and then either expects the unavailable envelope with `edit_data`/`delete_data` and the matching hint, or expects exit 1. The ten combinations stay as they are, including the coded versus uncoded 404/405 split. The refusal rows become `VerbCase{...}.refuses(msg)`, with the same messages and comments. One long platform message gets split across string literals, which concatenate to the same text.

Because the helper now reuses the fixture's `reg`, it has to reset that registry between cases. Otherwise request counts would leak from one row into the next. The secret file's remaining hand loop shows this pattern with `reg.reset()` followed by `reg.on(...)`. The release helper also switches from `sb.run` to `sb.run_here` to match the other files, and so does the `--help` loop in `ParserRejections`. I still need to confirm that `run_here` accepts the cwd argument the way `run` did.

The tests should pin down, for each row: the exact method and percent-encoded target (`%2E%2E`, `%2B`, `%20`, UTF-8); the exact body bytes; exactly one request on success paths and none on refusals; the stdout envelope; and for refusals an empty stdout with the error text. Every existing row should carry over unchanged, so that the coverage stays the same while the harness becomes shared.